The trailing comments on the frame, USB and time-out #defines in this header are aligned by hand to one wide column. The column does not match what our formatter produces. Every formatter run over the tree therefore reshuffles them, along with cramped one-line structs and misindented nested loops in the tests. That leaves noise in unrelated changes. I want the header and the tests to sit in the formatter's own layout, with no change at all to any value or behaviour, so that future runs leave them untouched.

The header's constants carry trailing comments padded to a single hand-picked column. FRAME_HDR, FRAME_CHECK, FRAME_MAX, EP_OUT, EP_IN, EP_BOOT, USB_PACKET and the TMO_* and WAIT_AFTER_BOOT group all share it. The formatter does not align across a whole section. It aligns comments within each run of consecutive lines that have them, at two spaces after the longest definition in that run. FRAME_HDR and FRAME_CHECK form one run and FRAME_MAX a separate one, because FRAME_OVERHEAD sits between them with no comment. The endpoint trio is its own run, and USB_PACKET stands alone after USB_CONFIG and USB_IFACE. The time-out block is one run. So each group ends up at its own column, and the time-outs move slightly to the right, two spaces past WAIT_AFTER_BOOT 2500.

I only re-space. The names, the values and the comment text all stay the same, including FRAME_MAX at 30730 and the time-outs at 1000, 3000, 32000, 200, 100, 5000 and 2500. The other choice is to keep the hand alignment and fence it with formatter-off markers. That would leave the file out of step with every other file and would need keeping up by hand, so I let the tool decide.

The same run touches the tests. Anonymous case structs become multi-line. The loop over cases inside the zlp loop gets indented under its outer for. Long lambda-argument expectations are rewrapped. The gmock include moves into sorted order with the other angle-bracket headers. None of that changes what runs. The existing tests of frame checks, sessions and boot chunks should pass unchanged, which is the check that nothing but layout moved. A second formatter pass should produce no change.